The update writer's thread can still be running our code when a host unloads the plug-in, for example when a write is stuck on a slow file system, or when the thread has finished its writes but is still returning through our code. If the module is unmapped at that moment, the thread carries on in code that no longer exists. The module should stay loaded until the writer thread ends, as it already does for abandoned update checks.

This file already has what is needed. The ModuleAnchor type gives a thread a thread_local with a destructor of its own that is registered with this module. The anchorsEnded mutex, locked in that destructor and in the Linux gnu::destructor finaliser, shows ThreadSanitizer that the thread's work happens before the finalisers. keepModuleLoadedWhileThisThreadRuns is the entry point, and it does nothing unless platform::threadsCanKeepTheirModuleLoaded allows it. Everything is private to this file, though, so only the abandoned check threads use it. The writer's Worker simply calls writer.drain() with no anchor.

I'll move the whole mechanism into a shared update/ModuleAnchor.h and include it here and in the writer. A second copy in the writer's file would be the obvious alternative, but it would mean two mutexes, two finalisers and two anchor types. That is more to keep in step, and nothing is gained. I still need to check that the header keeps the mutex and the finaliser defined once for the module and not once per including file. This file no longer needs <mutex>. In Worker::run, the anchor has to be taken first, before drain(), so that a thread stuck mid-write and a thread on its way out are both covered.

The test should load a second copy of the update code, because the first copy in a process stays loaded for good. It queues a write that signals through a pipe once it is inside the module and then blocks on a release pipe. It calls dlclose, and dlopen with RTLD_NOLOAD must still find the copy. It then closes that handle, releases the write, and confirms the write actually ends.